The beat processing program gives no way to see where its time goes: backup copy, reading and decoding, QRS detection, the later stages. When a run is slow there is nothing to point at. I want an opt-in per-step report of CPU and wall time on stderr, set through the environment, that stays off by default.

Today main runs the GUI loop with app.exec(), joins the worker and then picks an exit path from result.outcome. Nothing is measured. The run already goes through a few separate steps: the atomic backup copy, the decode of the ECG into memory, the QRS stage, writing the beat table and side files, and the second-half stages called through call_stage. So I collect times per step into a StageTimes that the RunResult carries. ModeRunner gets a pointer to it through ModeContext, and the pointer can be null so the runner also works without timing.

In main I print the report only after worker.join(), because that is the point where the times are complete and no other thread writes to them. Printing is gated on getenv("HOLTER_BEATPROC_TIMES"), so normal output and the exit codes stay as they are. The report also comes out on the fatal path, which helps with slow failures. The usage text has to name the variable, because users set it by that name. A test should check that the steps show up in the report, and that with the variable unset nothing extra goes to stderr.